On Windows, every C++ throw that the capture library sees is fully stack-walked inside the vectored exception handler, at the moment of the throw. Throws therefore cost more the deeper the stack is, even though most captured sites are never read. Linux already avoids this: it records the registers and a bounded copy of the top of the stack, and unwinds only when someone asks for the frames. Windows should behave the same way, so that a throw costs a memory copy whatever the depth. When the copy ends before the frames do, the reported site should say so plainly.

Today onException checks that the exception carries a recognised C++ header and that ToRecord accepts it. It then calls walk on the handler's CONTEXT. walk steps through frames with RtlLookupFunctionEntry and RtlVirtualUnwind, up to QuorbelThrowSiteMaxFrames, and skips the system frames and the unwinder's entry before it starts recording. The resulting return addresses go into a malloc'd Capture with unwound already true, and ResolveCapture just resolves them. All the unwinding work lands on the throwing thread, for every throw, however deep the stack. That is what I want to move off the throw path.

Linux already shows the shape I want, and Recording.h already has room for it: a Registers value plus a stack copy starting at registers.rsp. In the handler I will take the thread's bounds from GetCurrentThreadStackLimits instead of reading the TIB. If Rsp falls outside those bounds, or malloc fails, the throw counts as dropped. Otherwise I copy min(stackCopyLimit, high − rsp) bytes and store the nonvolatile registers that Registers holds (rbx, rbp, r12–r15) with rsp and rip. The capture is left with unwound false. That work is bounded and does not depend on depth.

The unwind moves to first read. I considered keeping walk and pointing it at the copy, but RtlVirtualUnwind reads saved values at real offsets from Rsp and from frame registers, and past the copy those reads would fall on whatever memory lies beyond it. So I allocate a scratch area as large as the whole span from the original rsp to the stack's end, which is why Capture needs a new stackSpan field. VirtualAlloc gives it zero-filled, and I place the copy at its start. Every read the unwinder makes then stays inside the area, and what the limit left out reads as zero. Registers that held stack addresses must point into the scratch area too. I relocate the saved nonvolatiles once at the start. After each step, I relocate only the registers that changed, since those were restored from the copy and hold the thread's real addresses. Registers that did not change were already moved.

The loop runs only while Rsp stays inside the scratch area. It stops on a zero Rip. When Rsp reaches past the copied bytes, it sets truncated and stops, because that frame's return address would come from the zeroed region. The rule for skipping system frames until the unwinder's entry, and recording from the return into the runtime's throw on, stays the same as before. If allocating the frame array or the scratch area fails, no frames are produced.

ResolveCapture now does the unwind lazily, under a static mutex, so two readers of the same capture do not both unwind it or race on frames. Once unwound, the frames do not change, so the resolution itself can happen outside the lock. When truncated is set, I append a NativeFrame with address 0 and the stackCopyEnd text, matching how Linux marks a cut-off copy. The header comments in this file and in Recording.h need to stop saying that Windows records return addresses directly.

A test should pin the truncation. Buried holds a 12000-byte local buffer around a call to Inner, so the throw's frames run past the copy. The site should have four entries, with the same innermost frames as before, and end with "(the copy of the stack ends here)" at address 0. The existing tests, including the ten-thousand kept failures and the dropped count, should still pass unchanged.